Several source files, this one included, have lines running past the project's line-length limit. There are long conditions, long initialisers, and a switch case whose lone break sits on its own line. They read badly in side-by-side views and trip the formatter check. The wanted outcome is that every file conforms to the formatter's style, with no change in behaviour.

In this file, ReadInputFile checks unpack mode and RunsPastAddressSpace on a single line that is too long. WriteOutputFile builds the BkFileHeader from loadAddress and the byte count in one over-long initialiser. The switch over BkFileForm ends with a Raw case whose break sits alone on its own line. None of this is a logic problem; it is purely layout. The right fix is to let the formatter's column limit govern the code rather than hand-tune each file. So I break the condition after the logical AND, move the header initialiser to a continuation line after the equals sign, and fold the Raw case's break onto the case label.

The other files get the same treatment: wrapped calls, aligned trailing comments, and a split EXPECT_TRUE in the tests. The fuzzer's single-line if with continue becomes a wrapped condition with continue on its own line. Every condition, cast and argument order must stay exactly as it is. The existing tests should still pass unchanged, and a formatter check run over the tree should report nothing.